Today any failed HTTPS load can end in the "try plain HTTP?" question, even when the address was explicitly given with https://. The offer should come only when the browser itself chose HTTPS: an http:// address it upgraded, or an address typed without a scheme. An explicitly requested https:// address should just fail, with no suggestion to drop encryption. The existing checks still expect the question for https:// addresses and need to follow the new rule.

Right now the page's loadingChanged handler only records whether the load status was LoadFailedStatus, and that failure alone leads to the fallback check. So the tests simply set an https:// URL on a host whose TLS the test server refuses and wait for the question. Once the page also remembers, through _https_merken in acceptNavigationRequest and the new _ladezustand handling, whether the address was an upgrade, those https:// loads correctly stay silent. The tests then have to start from http:// so that the interceptor upgrades them. That applies in https_rueckfall, in the tab case with its download variant, and in the background-tab test in the other test file. The port, path, query with an encoded character and the fragment stay in the URL, so the check that Yes keeps them still means the same thing.

The subtle case is the "asked once per host" check. After answering Yes, kaputt.test sits in _browser->http_ausnahmen, so a second http:// load would go out plain and never fail over TLS. That would make the empty question list meaningless. I remove the host from http_ausnahmen first, so the load is upgraded and fails again, and only the once-per-host memory keeps the question away.

For typed input, navigiere marks the host only when the text has no "://" and the computed address is exactly "https://" plus the trimmed input. Search queries and explicit schemes are therefore excluded. A test should pin down that an explicit https:// failure asks nothing, that an upgraded http:// failure asks once, and that a scheme-less typed address counts as an upgrade. That last part probably still needs its own check.